When a settings folder is made or reused with a required mode, its mode is set by path, so a link at that path makes us change whatever it names. A folder another user owns makes the whole call fail, and the mode is set again even when it is already right. The mode should be applied only to a real folder of ours, only when it differs, and a link or missing entry should be left alone without an error.

Today makeFolder checks that the path is a folder, then calls chmod on the path whenever a mode is asked for. Because chmod resolves links, the mode lands on whatever a link there names, and there is a gap between the check and the change. I will move the mode step into its own function, protectFolder. It opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and does all further work through that descriptor: fstat, then fchmod only if the owner is geteuid() and the permission bits masked with 07777 differ from the wanted mode. If the open fails, whether because of a link, nothing at the path or something not a folder, I return no error, since that entry is not ours to change. A failing fstat also ends quietly. I save errno before close so the failure message reports the fchmod error, not the close one. Working through the descriptor is better than an lstat followed by chmod, because it keeps the check and the change on the same object.

While I am in this file, writeAtomically builds AtomicFile::Options with designated initializers. I will set the fields one by one instead, probably so it builds under compilers or language modes that reject that syntax. Its behaviour does not change. Tests should cover these cases: a link to a folder keeps its target's mode and gives no error, a folder that already has the mode is not touched, and a wrong mode gets corrected.